When several consumers of a protected queue race and one of the messages fails its check, more than one of them can react to that single refused message. Every consumer that browsed it and refused it reports the failure, even after another consumer has already taken it off the queue. Only one consumer should answer for each refused message: the one that actually takes it, puts it on the error queue and is suspended. The others should go on quietly with the next message. Today one bad message can stall several healthy consumers, and the outcome depends on who wins the race.

Today browseAndRemove browses a message on the consumer's own handle, saves its token and processes it. If processing fails, it returns SVXI_REGET_FAILED_MSG straight away, and the refusal path takes over. That path goes through handOver and takeRefused. takeRefused only returns true or false, so "another party removed it first" (reason 2033) looks the same as any other removal failure. Both write KLVDM1528E, and handOver withdraws the error-queue copy. With six consumers on one queue, several can browse the same tampered message and refuse it. Only one removal can succeed, yet each of them still ends in the failed-message return. So a consumer that never owned the message is treated as if it had refused a message it holds.

To fix this, takeRefused has to report three outcomes instead of two. The message can be taken, it can be gone because someone else took it, or it can be left after some other failure. Only the "left" case should log KLVDM1528E. handOver should pass that outcome back, withdrawing the copy in both the gone and the left cases as it does today. browseAndRemove can then treat gone like a message that another consumer took before processing: trace it and loop to the next message, instead of returning. I prefer deciding inside the browse loop over having the caller re-drive the get, because the loop already handles "taken first" for good messages. Refused ones should behave the same way.

Some edge cases need care. If the loser finds the queue empty after moving on, the get should end with 2033 rather than 2063. The RefusedMessage test with a hook that fails the exit's second get needs its expectation changed to match. The winner still gets 2063 and is suspended, and its copy stays on the error queue. A failure other than 2033 still leaves the message on its queue and writes the error, as before. The getter race and the plain six-consumer race must keep producing no callbacks and an empty error queue.

In the racing test I add a third race: six consumers, with a few messages tampered. Each tampered message gets one bit flipped near the end before the put. The Race struct gets a list of tampered indices, and the two existing races get an empty list. I need the algorithm header to look up indices.

The test should pin down several things. The number of callbacks equals the number of tampered messages, and each callback is a suspension with calltype 5, cc 2, reason 2063, state 3. Every tampered message is delivered zero times and every other message exactly once. The queue ends empty. The error queue holds exactly one copy per tampered message. That count shows that losing consumers withdrew their copies and did not leave duplicates behind.